With more than one MCP2221-based ECU plugged in, the tool can only open a bridge by its position in the enumeration. That position says nothing about which serial interface the user chose, so it can talk to the wrong ECU. It needs to open the bridge that is actually tied to the selected port, using that bridge's own HID path.

Today open_hid_device enumerates bridges by vendor and product id. It rejects a devnum that is negative or past the end of the list with Mcp2221RawError(MSG_NO_BRIDGE), then opens found[devnum].path. The open is wrapped so that hid::HidUnavailable passes through and any other failure becomes an Mcp2221RawError with its cause attached. The new tie between a serial port and a bridge, bridge_for_port, gives back a bridge identity, probably including its path. So the caller needs to open by path, not by index.

I will move the open and its error handling into a new open_hid_path(path, backend), and have open_hid_device call it with the chosen path. That keeps one copy of the error translation. Because open_hid_path is now public, it has to replace a null backend with hid::hidapi_backend() itself and not rely on the caller. The header needs a matching declaration with the backend defaulting to nullptr.

Tests should check three things:
- a path for a bridge that has been unplugged raises Mcp2221RawError, and the cause is kept;
- HidUnavailable passes through unchanged;
- with two simulated bridges, each path opens its own device.